When a commit under autocommit fails, its unsent held-back writes are then dropped. The error still describes those rows as if they were waiting to be sent. It should say they were dropped, so users do not assume the rows will still be written and are not misled about what reached the service.

Under autocommit, a failed commit goes through CommitUnderAutocommit. It marks unfinished rows, ends the connection transaction without committing, and copies the connection diagnostic's detail and message text onto the statement. Ending the transaction drops the held writes, but the diagnostic was composed earlier. At that point the unsent rows really were pending, so its wording no longer fits. The flush now keeps per-table counts (written, unknown) and the failed call in lastFlush, so the diagnostic text is probably built from those counts. Rewording it at the point it is composed would be wrong, because a plain failed commit outside autocommit leaves the writes pending.

So I am adding a separate step, NoteHeldWritesDropped. It runs after EndConnectionTransaction and before the text is copied to the statement. It touches only the part about rows not sent. The test stub needs a no-op version. A test should fail a commit under autocommit and check that the statement's detail text says the unsent rows were dropped, while the written and unknown counts are unchanged.